Redrawing the selection marks gets slow when very many objects are selected, for example after selecting everything in a large document. Most of those objects lie far off the visible board, yet each one still costs the full per-object work, and the bookkeeping for shared auxiliary lines grows with them. The aim is to make this redraw cost roughly what the visible marks cost, so large selections stay responsive. The picture must not change: it must stay exactly what drawing each selected object's marks alone, in document order, produces.

Today `MarksPass::add` runs `markCoordinate` four times for every selected object and builds a `Marks` record holding up to four auxiliary lines, the box, the glyphs and a `handles` flag. For each line within `kReach` of the board it writes the object's index into `lastDrawer_`, an unordered_map keyed by the line. It keeps the record unless the object has no lines and no handles. `draw` then walks every record, looks each line up in the map again and draws it only if this record is its last drawer, then draws the handles. Every selected object pays for coordinate conversion and hashing, even one miles off the board.

The cost comes from doing that work before knowing whether the object can show at all. I want to test reach in millimetres, before any conversion. For each axis I can work out, once per pass, the millimetre values beyond which a coordinate must land below `-kReach` or above the board size plus `kReach` plus 40, the inset of the second lines. I confirm each bound by passing it through `markCoordinate` itself, so rounding cannot fool me. Because `markCoordinate` never decreases for a positive zoom, a confirmed bound holds for everything past it. If zoom is not positive or not finite, I leave both bounds infinite. NaN compares false, so it is never out.

With auxiliary lines on (style 1 to 3), an object shows nothing only if it is out on both axes. Without lines, being out on either axis is enough. An object out on one axis in style 1 or 2 still contributes lines in the other direction, but no handles, so a cheap path converts only the one or two coordinates it needs. For handles, `handlesMayShow` is joined by a tighter test that uses the glyph offsets and a 12-pixel margin. Only objects whose handles pass both tests get stored.

For the last-drawer bookkeeping, style 1 and 2 lines always end on the board's far edge, so the direction and place alone identify a line. I can therefore use one flat table per direction, sized from the board plus the reach. I cap it at 1<<24 cells and fall back to the map if the board is negative or too large. Style 3 lines end at the object's box, so they stay in the hash map. Rather than storing lines per object, I record each line's turn: how many handle entries came before its last drawer, then the drawer's sequence number, then its index among that object's lines. Sorting by that key and interleaving the lines with the handles in `draw` reproduces the old order. As a side effect, a line one object draws twice is now painted only once. On the cheap path, the indices 0/2 (across) and 1/3 (down) must match `auxiliaryLines`' ordering, and I still need to confirm that ordering.

`MarksPass` now needs the scroll and zoom in its constructor, and both callers change. In `drawSelectionMarks` I split the prefetch loop so the look-ahead check is not repeated on every object, choose the style branch once per list, and set `selectionFlag` once. `drawAllSelectionMarks` keeps setting its flag and defaults for every selected object and only skips `add`. `AuxiliaryLines` no longer needs its range helpers.

The test must compare the pass against drawing each object alone, and I will factor that out as a helper. It needs a dense grid where rows and columns share lines and handles cover neighbouring lines, so any wrong turn shows up. It also needs a box whose top equals another's left, style 3 lines sharing a place with different ends, and objects around and far beyond the reach, including one far below a wide board but still in reach across it.